The legend for XY charts is entangled with the XY layout and drawing code. Its sizing, placement and painting live inline in the XY chart's layout and draw functions. Other chart kinds need the same legend. The legend should be reusable on its own, with the XY chart looking exactly as it does now.

Today the XY layout header declares TextMeasure, LegendKind and LegendEntry itself. LayoutXy computes the swatch width (2 × TextSize), row height (1.5 × TextSize) and column width inline. It simulates row wrapping once to size the area below the plot, then either places the entries in a column at the right or repeats that wrapping loop to place them in rows below. The drawing side has a private DrawLegend that reads L.Legend. The two wrapping loops duplicate each other, and none of it can be called by another chart type.

I'll move the types into their own legend header and include it here, so existing users of LegendEntry still compile. The layout gets three helpers: column width, column placement and row placement. The two placement helpers return the box they fill. The drawing becomes a public DrawLegend that takes the entry list instead of the whole XyLayout. For the below-plot height I run the row placement on a throwaway copy of the entries, so sizing and final placement cannot drift apart. One thing to check is that the below-plot row start now comes from L.Height - legendBelowH. The old start was L.Height - pad - legendBelowH + pad, which is the same point, so the placement code must keep that equivalence. Other cases to cover are an empty legend, a single over-long entry that should not wrap onto an empty row, and the 0.3 × width switch between column and rows. Tests should pin the swatch and text positions and the LegendBox for both placements against the current output.